Today the result table is built while the native buffer is still held, and the runtime's errors are routed through a protected call. Large results can hit LuaJIT's table-size error and fail outright. Any runtime error raised while building the table has to be caught so the buffer is freed first.

What is wanted is for results of any size the module allows to come back reliably. Once the buffer exists, nothing should be able to raise, so it can never be stranded.

Right now push_byte_table creates the table with lua_createtable and fills bytes[first..end) into it in one step. The caller has to run it under lua_pcall, passing a range struct as light userdata, because the creation can raise while the buffer is held. That design ties the allocation of the table to the moment the buffer is live. It also gives no way to handle LuaJIT refusing very large array parts.

I want to split creation from filling. The requests code will create the result table first, before the buffer exists, growing it when the runtime reports a size error. Then this helper only stores bytes into slots that already exist. So the helper becomes fill_byte_table, taking a positive stack index and a count from zero, with no range arithmetic and no lua_createtable. Its contract is that every key from 1 to count already has a slot, so rawseti never allocates. The caller must make sure that holds, whether the table was preallocated or grown by setting each key. The empty case falls out naturally: a count of 0 means the loop does nothing. A test should check that the results come back byte-exact at small sizes, above the protected threshold, and at 0.